The test helper that builds a small progressive grey JPEG with restart markers produces its entropy-coded scans through a miniature bit-writing encoder. That encoder works out DC differences, bit counts and one's-complement values at run time. A reviewer cannot see the bits the decoder is handed, and a mistaken idea of how the encoding works could sit in the fixture and go unnoticed. The scan data should be written out plainly, interval by interval, so it can be checked by eye against the format. The image, and what the test expects of it, stay the same.

Today `progressiveJpegWithRestarts` gets both of its scans from `progressiveScanData`. That function drives a small `JpegBits` class. The class packs bits from the highest down, stuffs a 0 after any 0xFF byte, pads with ones before a marker, and emits D0 + n % 8 restart markers. For the DC scan it takes each block's shade from `progressiveShade`, subtracts 128, and diffs against a prediction that resets after every second block. It then computes a bit count with a loop over `std::abs` and writes the count as 4 bits, followed by the value bits, with negatives adjusted by (1 << count) − 1. For the AC scan it writes a single 0 per block. This is a working encoder for a narrow case, and it lives beside the decoder it is meant to test. The bytes it produces are never visible, and its rules are my own reading of the format, the same reading a decoder bug could share.

I want the fixture to say exactly what goes on the wire. I'll replace all of this with a helper that takes one bit string per restart interval. It pads each string with ones to a whole byte, converts every eight characters with `std::stoul` in base 2, and puts 0xFF, 0xD0, 0xD1… between intervals. Each scan starts its markers again at D0, as the old code did, since it restarted its count per scan. Only two markers per scan are needed here, so wrapping past D7 does not come up. I'll drop byte stuffing. Instead I'll check that none of the literal strings yields 0xFF and say so in the helper's comment. Keeping stuffing logic that is never exercised would just be more unread code.

The literals need to match the old output. The shades run 40, 80, … 240, so the DC values are −88, −48, −8, 32, 72, 112. With the prediction reset at each interval, the differences are −88 and +40, then −8 and +40, then +72 and +40. The counts are 7, 6, 4, 6, 7, 6. Their 4-bit codes are 0111, 0110, 0100 and so on. The value bits are 40 as 101000, −88 as 0100111 (−88 + 127), −8 as 0111 (−8 + 15) and 72 as 1001000. The AC scan is "00" for each pair of blocks. I'll split each literal into adjacent string pieces per field, so the code and the value stay separate for a reader. A comment above the DC data gives the differences in plain numbers. I worked through the padding for each interval, and none comes to 0xFF.

With `progressiveShade` gone, the test that checks every pixel needs its own expectation. It can compute 40 + 40 × block inline from x / 8 + 3 × (y / 8). Writing it there rather than calling back into the helper is arguably better too, because the expected shades no longer come from the same function that produced the data. I'll move the shade list into the doc comment of `progressiveJpegWithRestarts` so the two stay readable together. I should also grep for any other user of `progressiveShade` or `JpegBits`, but I expect only this test.

`std::abs` was the only reason for `<cstdlib>`, so that include goes. `std::stoul` needs `<string>`, which the file probably already includes since the helper takes `std::string`. I'll confirm that rather than assume it.

The test itself needs no new assertions. It should still find a 24 × 16 bitmap whose 8 × 8 blocks read 40 through 240, left to right and top to bottom. If I've slipped a bit anywhere, the DC differences will go wrong and that test will catch it. So a passing run after the rewrite is the check that the literals and the old encoder agree.